The assignments page names its controls after the designer's numbering: fullAssign205, fullAssign230, fullAssign53 and so on. Its keyboard picture is laid out inline with hard-coded selector and marker tables. Tests and other pages therefore read like a code table. Anyone touching the velocity or factory-reset behaviour has to look up which number is the "Global velocity curves" toggle. The page's members should have names that say what they are, and the keyboard picture's selectors and markers should be reachable through a keyboard part of the page. The page should also take a page host rather than the main window.

Today the assignments page holds members such as fullAssign205 (the "Global velocity curves" toggle), fullAssign230 (the curve selector) and fullAssign53 (the save-modified button). It also holds a markers array and keyButtons indexed by control number. The selector bounds and marker positions for the keyboard picture are const tables in the page's source, and the page loads keyboard_png itself. The velocity tests reach into all of this directly: they read fullAssign205's toggle state, read fullAssign230's selected index, and index markers[0], markers[5] and markers[25] to check which keys were written. The constructor takes a MainContent*, which ties the page to the app window.

I'm moving the keyboard picture into its own component. It owns the selectors, labels and markers, and the page exposes it as keyboard, with getMarker(n) and getSelector(n). The marker size constants move with the layout. The numbered members get descriptive names: globalCurveToggle, curveSelector, saveModifiedButton, messageSelector, the field markers and the rest. The page also gains an isGlobalCurveOn() accessor. I could add name aliases instead, but that keeps two vocabularies alive. The constructor takes a PageHost* so the page no longer includes MainContent or VelocityCurvesClass. I still need to check whatever that velocity include was used for.

In the velocity tests the change is purely a rename. "Global curves rewrite the curve of every key on newer firmware" still checks the same things: on connect("1.6") the toggle is on, the curve selector lands on index 1, key 0 shows "o", key 5 shows the bullet because its upside-down range keeps it from being written, and key 25 shows nothing. The "global curves off" test flips the renamed toggle. The assignments, gating and factory-reset tests need the same renames, and selector lookups by ID have to go through keyboard, since the buttons are no longer direct children of the page.